When a file manager opens several .ics files at once, it launches the program once per file. Today every file after the first is turned away with "An import is already running." and never imported. Each distinct file should be imported in turn once the current import finishes.

Right now importIcsFromCommand refuses any call while m_import is alive: it shows "An import is already running." in the status bar and returns. That made sense for a repeated request, but a file manager handing over several files one launch each loses every file but the first. I want to keep the refusal for the same path, whether it is the running import (m_import->path()) or one already waiting, since importing it again adds nothing. Any other file goes into a QStringList m_queuedImports held in the header beside m_import, and the status bar says that file "will be imported after the current import."

When the running job reports, after reportImport and importFinished, I take the first queued path and call importIcsFromCommand again. That reuses the whole path: the progress dialog, beginImport, and the checks at the top of the function. A test should hand over a large file, the same file again, and a second small file. It should check both status messages, that importFinished fires twice, and that the last status names the second file.